The snapshot tool can only render a frame and write a PNG. It cannot measure how long frames take. I want to time frames for the configuration given on the command line, and also to get a comparable table of frame times across all shadow methods. Without that, there is no repeatable way to compare the methods' cost.

Today main sets up the renderer from the request, renders a fixed number of frames (FramesBeforeReadBack), reads the window back and writes the PNG. Nothing is timed. The timing loop belongs in its own module so main stays thin and the logic can be tested. That module warms up for a few frames so the bars lay out and buffers fill, then presents each frame so the clock covers real GPU work. The table drives each row purely through bar edits via ApplySetting, the same path as --set. Each volume row sets every switch so it doesn't inherit state from the previous row.

In main, the table is a separate mode that prints and returns without writing a PNG. A plain frame count times first, prints mean, median and 95th percentile, and still writes the picture afterward. The options parser has to reject zero, fractional and non-numeric counts, and the table uses its own fixed window size and default frame count. Tests should pin those parse rules, the table defaults, and that every table row is accepted by the bars with the right volume switches.